Land-mark records read from files can carry any integer as a font size, offset or coordinate. Today extreme values can overflow the font's pixel height and the canvas arithmetic. Drawing such records should work without misbehaving, and the font height should stay within a range a glyph cache can hold.

Right now TFont::PixelHeight computes (FSize * 96 + 36) / 72 in plain int, or -FSize for negative sizes. For INT_MAX the multiplication overflows, and for INT_MIN the negation does. Nothing bounds the result either, so a huge size from a file would ask for an enormous glyph. I'll do the arithmetic in int64_t and clamp the pixel height to at least 1 and at most a new kMaxFontPixels of 2048. I'm putting the constant in the header so callers and tests can refer to it, and updating the Size comment to state the range. Clamping at read time keeps FSize as stored and leaves SetSize's change detection alone.

The canvas has the same problem with coordinates, since Right - Left can overflow. So drawing calls limit each coordinate to plus or minus 1 << 28 before taking differences. A test should draw symbols and captions with INT_MAX and INT_MIN values and check that PixelHeight equals kMaxFontPixels for both extreme sizes.